The four-vector zero check in the lane-generic scanning loop always builds a full bitmask before testing whether the combined vector is empty. That is the hot path for mostly-zero input. On wide-vector backends a direct register test is cheaper than materialising a mask and comparing it to zero. Each lane policy should be able to answer "is this register entirely zero" in its cheapest way, with scanning results unchanged.

Today FourMasks loads four registers and ORs them together. It then decides whether to bail out early by calling L::Mask on the combined register and comparing against zero. For WordLanes and ByteLanes, Mask is the identity, so that costs nothing. For Sse2Lanes, Mask is a compare-equal against zero, a movemask, and an XOR with 0xFFFF. For Avx2Lanes it is a compare, a movemask and a NOT. None of that mask is needed just to know whether any byte is nonzero. AVX2 has _mm256_testz_si256, which answers the question directly. I want the early-exit test to go through a per-policy AllZero hook, so each backend picks its own test. The alternative would be to special-case inside FourMasks with type checks, but that scatters backend knowledge into the generic routine.

Every lane policy must now provide AllZero, or FourMasks will not compile for it. That covers WordLanes, ByteLanes, Sse2Lanes and Avx2Lanes, and any other policy used with FourMasks still needs a check. For the scalar policies, r == 0 matches the old behaviour exactly. For SSE2 I keep Mask(r) == 0, since SSE2 has no ptest; the behaviour stays the same there. For AVX2, testz(r, r) is nonzero exactly when r is all zero bits, which matches the old mask being zero. Tests should cover an all-zero block and a block with a single nonzero byte in each of the four vectors, including at the first and last lane positions. The AVX2 path should be compared against the scalar path.